The multiviewer link operations take the whole page context or main window, even though each one uses only the link, the multiviewer state and the change recorder. The same holds for the RK2207, matrix and switcher link operations. These exchanges should state what they actually touch, so they can be reasoned about and tested in isolation. Every caller needs to keep working.

Today every multiviewer caller hands a whole object to multiviewer_link::poll_status or read_state: the status tab's timer and constructor pass the PageContext, and the tests pass the main window or the PageContext. From the call sites, the exchange only reaches into three things: the link, the multiviewer state and the change recorder. I am moving the exchanges into their own headers, such as multiviewer_exchanges, that take exactly those pieces. Each caller then passes m_link, multiviewer() and record_changes(). The RK2207, matrix and switcher exchanges get the same treatment with their own narrower parts: rk2207(), matrix(), and camera_names() plus an index.

Keeping a context-taking overload as a thin wrapper would spare the call sites, but it would keep the wide dependency alive, so I am updating the callers directly. In this wait test I swap the include and rewrite the single poll_status call. The test should still pin down that the silent-device poll renders the wait card and clears saving, exactly as the old call did.